The fuzz harnesses and tests do not follow one source layout. Include order differs from file to file: the quoted local headers like "fuzz_support.hpp" sit above or among the project's angle-bracket headers. Long lines overrun the column limit. I want the sources to match the project's formatting style so an automated format check passes, and no behaviour should change.

This parameters fuzz harness lists "fuzz_support.hpp" before the levelset_prep headers. The style groups includes with project angle-bracket headers first, then a blank line, then local quoted headers. The check_level signature runs past the column limit. So does the lambda passed to fuzz::read_both_ways in LLVMFuzzerTestOneInput. I'll move the quoted include into its own group after the levelset_prep includes. I'll rewrap the signature so the parameters fill each line. I'll align the lambda with the call's first argument, just after the opening parenthesis. The tokens stay exactly the same, so the FUZZ_CHECKs, the sentinel value 7 in nodes_number[1], and the early return all keep working.

Hand edits would drift again, so I'll let the formatter produce this result. That means the sibling harnesses and tests get the same treatment: the level-set, elements and clean-run harnesses, and the number-format test. In a few places the formatter's packing of a table hurts readability. The GeneralNotationExamples cases table is one, so there I'll add clang-format off/on guards rather than fight the tool. Moving includes carries one risk: if a header depended on something being included before it, this could expose that. A full rebuild of the fuzz targets and tests should catch it. No new test is needed, because nothing semantic changes. Passing the format check and building cleanly is the bar.